The web preview window has no connection to the characteristics helper or the option tool, so neither can use the preview's page. A user cannot take the text of the element under the mouse into a characteristic, because the main window's command for that does nothing. The preview should serve as the page for both tools, and that command should work.

Right now BrowserCommands builds form30_ and calls installHooks, which assigns lambdas for F30Action2Execute and F30Action6Execute. Each lambda holds a guarded self and calls into form30_. Nothing links form30_ to the characteristics helper or the option tool, and no hook exists for the preview's Action3. The preview is gaining linkProductTools and Action3Execute, so this file has to do two things. It has to connect the tools once at construction, and it has to expose Action3 through a hook.

I'm getting the helper and option tool from ProductDataCommands with window.findChild rather than changing the constructor signature. If that child is missing, I skip the link. That guard matters in case the product commands are ever absent, though they are probably always created before this runs. The new hook follows the same self-check as the others, and the destructor clears it next to F30Action6Execute so a stale lambda can't be called. The test should open the preview and show the helper. It then places the cursor over a page element and triggers Action1, which is probably bound to F30Action3Execute. It should check that the element's text lands in the helper's first characteristic cell.